Help pages describe what a drop-down field takes in a way that doesn't match the form. The DTMF page says only "Chosen from a list" and never names the values 6, 8, 10 and 15. The user-list page describes a coded ID by a meaningless "0 to 0" range and never says "All" is accepted. Help should describe each field as the form presents it.

Right now whatItTakes lists a drop-down's entries only when every choice carries a language text id (choice.text > 0). Lists whose entries are plain values that the field's codec formats, such as the DTMF one, fail that test, so the page falls back to a bare "Chosen from a list." My fix is to build one label per choice: the caption when there is a text id, and otherwise the label the field engine gives for that choice. I still name the entries only when the list has between 1 and 16 of them and none of the labels is empty. That means passing the session's engine into whatItTakes. The session is currently opened with a default FieldEnv, so I will give it a text lookup from the language table, default FrequencyLimits and '.' as the decimal separator, so labels come out the way the form shows them.

The user-list wording ("All" taken as well, no placeholder "0 to 0" range for the coded ID) probably depends on how that row is described elsewhere, and that still needs a look. The test reads the generated pages. It checks that the DTMF page contains the exact quoted list "6", "8", "10", "15", that the user-list page mentions "All", and that "0 to 0" does not appear anywhere on it.